The screenshot tool that produces the documentation images covers the main window, the new-project dialog, the result windows, the import window and the help viewer. It does not cover the new advice ("Recomendação") window, so the documentation has no picture of it. The tool should also capture that window, filled for the bundled Ocmulgee project, so the docs can show what users will see.

Right now the screenshot program builds the same window set as the real application: the desktop, the new-project dialog, the statistics, test, parameter and report windows. It links the result dialogs, loads the Ocmulgee example, saves each window in turn, then the import window, and finally opens help. The application's main now creates a TRecomendacao, gives it to the desktop with SetRecomendacao, and chains it after the report with LinkRecomendacao. The screenshot program has to set up the same wiring. If it does not, the advice window does not exist there, and the report's next button would not lead to it either.

I mirror main's setup: create the window with the desktop as parent, call SetRecomendacao right after SetWindows, and call LinkRecomendacao after LinkResultDialogs. Once the import window has been captured, I call Exibir on the advice window directly, not through the menu, save it as recomendacao.png with the existing Save helper, folding its result into ok, and then hide it before help opens. Hiding it matters, because the help step walks the top-level widgets and a leftover window could get in its way.

Exibir may rerun simulations with progress for an opened project. Here the project was just created, so the simulations are probably already in memory, but that needs a check. A test run should show that the PNG is written and that the conclusion and table are filled.